The integration tests that drive the daemon against simulated converters each wait with their own fixed timeout: 30000 ms here, 25000 ms there, 60000 ms or 10000 ms elsewhere. A case that hits several slow waits in a row can run far longer than any one number suggests, while a single wait can fail early on a slow machine even though the case as a whole still has time. I want every wait in a test case to draw on one shared time budget for that case, so a case is bounded as a whole and no wait has its own arbitrary constant.

Today the fault recovery test, parameterised over fault cases, waits for the device count to reach 2 with 30000 ms. For a lost converter it then waits 30000 ms for the single "left" line and another 30000 ms for new commands to reach the converter. For a fault that is not lost, it waits 30000 ms for at least ten more commands. Finally it waits 25000 ms for the box to show the converter back. Each number was picked on its own. Their sum is what really bounds a case, and no one chose that sum. The sibling tests have the same pattern, with 60000 ms in the reprobe test and 10000 ms for a child process wait and a SIGKILL stop.

I want one budget per case, and each wait should get whatever remains of it. I'll use a shared header, casebound.h, in tovik::test, exposing CaseLeftMs(), and pass it wherever a literal timeout was passed: WaitForDeviceCount, WaitUntil, ChildProcess Wait and Stop, and the announce WaitFor. I'm not scaling each constant up or down. The problem is that the limits don't compose, and a remaining-time call composes by construction. An early wait can use time a later one doesn't need, and no wait can take the case past its budget.

Edge cases come next. CaseLeftMs() has to return something sensible once the budget is spent, probably zero or a small floor, so that a wait fails promptly with its log rather than hanging or erroring on a negative value. It also has to know when the case started. That likely needs a gtest listener or fixture hook that resets the clock per test, including per parameter instance of FaultRecoveryTest. Otherwise the parameterised cases would share one clock. Calls in destructors, such as the Shell helper's process wait, run as the test body ends, after its last wait, so remaining time may be near zero there. A short floor would help. The orderly stop in the announce test moves to StopAsSystemdWould, so shutdown follows the service's own stop timeout instead of a test constant. That helper belongs in the same header.

Every test file using these waits needs the include and using-declaration. The assertions and the log output they stream on failure stay as they are. For verification, a small test of the header itself should pin down three things: the remaining time starts near the budget at case start, it only decreases, and it resets for the next case. The existing cases should pass unchanged on a normal machine.